Turning an in-memory picture or document into bytes on disk only works inside this one source file. Other output code has to repeat the same conversion and replace-the-file step. Writing a byte buffer to its output path should be available from other parts of the program, with the same behaviour.

Right now `scriviFile` sits in the anonymous namespace, next to helpers like `rettangoloDa` and the constant `PuntiPerUnita`. It takes a `QByteArray`, copies its bytes into a `std::vector<std::uint8_t>`, and hands them to `replaceFile` with the output path. It returns whatever `Esito` that call gives back. Because of internal linkage, nothing outside this file can call it, so any other exporter would have to copy the conversion or call `replaceFile` with its own copy step.

I want one shared routine rather than duplicates that could drift apart. So I'll close the anonymous namespace just before `scriviFile`, leaving `PuntiPerUnita` and the other helpers private. Its comment about the temporary-file-and-rename behaviour probably belongs with a declaration in a header, which I still need to add. I also have to check that no other translation unit already defines a namespace-level `scriviFile` with the same signature. A test should confirm three things: the written file holds exactly the buffer's bytes, an empty buffer produces an empty file, and a failing `replaceFile` comes back unchanged as the `Esito`.